The test rig still uses the virtual printer's old snake_case/lowercase names for the link-path option and the start call. The virtual printer API is moving to camelCase fields and PascalCase methods, and the rig needs to follow so it keeps compiling and matches the project's naming style.

Right now the Rig setup code sets `options.link_path` on `vprinter::VirtualPrinterOptions`, calls `vprinter_->start(&error)`, and passes `options.link_path` to `bench::AddSerialDevice`. The printer API is being renamed to camelCase fields (`linkPath`) and PascalCase methods (`Start`). The rest of the code around it already uses that style, with `reg::Store::Open` and `bench::RegisterSerialSo`. So these call sites have to switch to the new names, or the rig stops building once the header changes. I'm keeping this to renames only. No alias or compatibility shim, because that would just keep two naming styles alive.

Behaviour should stay the same. The link is still `dir_ + "/printer"`, the error is still prefixed with "virtual printer: ", and the same path is still written into the device key. Other users of `VirtualPrinterOptions` or `start` probably need the same edit, so I'll grep for them. The existing rig tests building and passing is enough to check it.